With commit batching on, writes inside a caller's own transaction are each wrapped in their own undo step. Without batching they are not, so a failing statement can leave different data depending on the setting. A failing write inside a transaction should behave the same either way, and the documentation should say so.

Today RunGuarded wraps every non-read-only statement in a vexdb_statement savepoint whenever g_batchOpen is set. The exceptions are a single-row insert on a database that MayHaveTriggers says has no triggers, and a statement whose vexdb_statement savepoint cannot be opened. The wrapping is right for writes that stand alone in the batch, because each must be undone alone as if it committed by itself. When the caller has begun a transaction, though (g_transactionInBatch, itself a savepoint in the batch), this makes batching change the transaction's semantics. What a failing statement leaves becomes different from what SQLite leaves in an unbatched transaction. Each of those savepoints also costs a copy of every page the statement changes.

So I add g_transactionInBatch to the early-return condition. Inside a transaction, statements simply run, and the caller decides whether to commit or roll back. Writes outside a transaction keep their per-statement guard. The SetCommitInterval comment in the header needs the same distinction. A test should compare a failing multi-row or trigger-firing write inside a transaction, with and without batching, expecting identical state. It should also check that outside a transaction the write is still undone alone, and that Rollback still undoes all of the transaction's writes.